The check code has its own private helper that runs a body in a transaction, commits it, and rolls back on failure. The rights report reader repeats that same start/commit/rollback logic by hand. Both places should share one implementation, so the rollback-on-failure behaviour is written once and stays consistent.

In this file a local template, InTransaction, starts the transaction unless it is already active, runs the body, and commits. On any exception it attempts a rollback, swallows any error from that rollback, and rethrows the original exception. The report reader in another file does exactly this inline around its ReadRows calls on the read transaction. Two copies of the same error handling will drift, so I am moving the template into a shared header, admin/InTransaction.h. This file will include that header instead of defining the template, and the report reader will call it with a lambda that wraps its queries.

The behaviour has to stay identical. That means the Active check before StartTransaction, the rollback only while the transaction is still active, and a rethrow of the original exception rather than any rollback error. Existing callers here should compile unchanged against the header version. A test should check three things: a successful body commits, a throwing body leaves the transaction inactive and propagates its own exception, and an already-active transaction is not started again.